The three crowding functions exposed to Python are `cubic_lattice(box_l, n)`, `volume_fraction(n_crowders, sigma, box_l)` and `crowded_diffusion_deff(d0, dt, steps, replicas, box_l, crowders, sigma, eps, seed=0)`. Each one is registered, but calling it only raises NotImplementedError. Please bind them to the native crowding engine so they return real values: a list of crowder centres, the volume fraction, and the effective diffusion coefficient. An oversized lattice should be refused cleanly and not exhaust memory. An unstable diffusion run should warn the caller rather than quietly return a number nobody can trust.

Right now every function in this module points at one stub, `not_yet`, which sets NotImplementedError and returns null. The method definitions already carry the right names, signatures and the `--` docstring header, so callers can see the intended interface but nothing behind it works. The core routines live in `tovrik/crowding.hpp`. I need to wire each entry point through the shared `call` helper with a typed `Signature`, the same way the other bound engines presumably do it, so that argument parsing and conversion stay consistent.

For `cubic_lattice` the problem is size. The lattice holds `n^3` points, so a modest `n` can ask for an enormous allocation, and the host then pays again for each point it converts. I'd like to refuse before building anything. I'll call `lattice_points(n, ...)` first with a per-point byte estimate. That estimate is `sizeof(Crowder)` plus what the Python side costs: the 3-tuple, three floats, the list slot and some slack. I'm counting that as 160 bytes. I'm assuming `lattice_points` raises on overflow or an over-budget request; I should check its contract. `n == 0` skips the check and goes straight through to `tovrik::cubic_lattice`, whose empty result should come back as an empty list.

`volume_fraction` is simple enough to compute inline. It is N times sigma cubed times pi/6, divided by box_l cubed. I'll write the constant out and keep the multiplication order explicit so results are reproducible. Division by a zero `box_l` gives inf or nan here, not an exception. That matches plain float semantics and I'll leave it alone.

`crowded_diffusion_deff` takes the largest signature: nine parameters, the crowders as `Triples`, a `U64` seed, and eight required arguments, so `seed` defaults to 0. It calls `crowded_diffusion_run` and reads two fields, `deff` and `unstable`. Some walkers can be unstable: a force-driven step longer than sigma, or a non-finite displacement. Returning `deff` silently in that case would hide that the time step is too coarse for the WCA core. Raising would throw away a partly useful number. A RuntimeWarning at stacklevel 1 fits better: it reports how many of the replicas were unstable and still returns the float. `PyErr_WarnFormat` can itself fail, for example when warnings are turned into errors, so if it returns negative I'll return null to let that exception propagate. The format uses `%zu` for both counts, so `unstable` needs to be a `size_t` to match `replicas`. I should confirm that in the header.

Each docstring keeps its existing signature line and gains a short description. The defs stay at namespace scope with the same exported names, so whatever registers them should not need to change, though I'll check that the `Triples` and `U64` converters exist in `defs.hpp`.

Tests should check these things:
- `cubic_lattice` returns exactly `n^3` triples with the expected spacing.
- A huge `n` raises before any allocation.
- `volume_fraction` matches N·π·σ³/(6·L³) for a few inputs.
- `crowded_diffusion_deff` with no crowders recovers roughly `d0`.
- The same seed gives the same result.
- An absurdly large `dt` emits the RuntimeWarning and still returns a float, and with warnings promoted to errors it raises.
- Keyword and positional calls both work, including omitting `seed`.